The layout check in the GUI tests only verifies that labels show their whole text. Entries such as the "'s" remove fields of the possessive names import window can be too narrow for their text, and no test catches that. The check should also fail when an entry cannot show its whole text, so that cut-off entry text is reported like cut-off labels.

Today wait_tidy_layout takes a list of gadgets and, in its step, calls gui_test::label_shows_its_text on each one. That helper compares a widget's allocation with its natural size on one line. It also checks overlapping_gadgets. This works for labels. An entry, though, has a natural width that probably does not depend on how much text it holds, so checking allocation against natural size says nothing about whether its contents are clipped. For an entry I would rather compare the Pango layout's pixel width with the rect from gtk_entry_get_text_area. The text should count as shown only when its width is at most the area's width. The message needs the entry's number, its text and both widths.

Rather than add a second helper and a second list, I am renaming the helper to gadget_shows_its_text. It branches on GTK_IS_ENTRY and keeps the label path as it is. That lets callers pass labels and entries together. In this file that means updating the call and the comment that says which gadgets are checked. Any other callers of the old name probably need the rename too. A test should open both import windows and check the processing and found labels along with the possessive window's REMOVE_1, REMOVE_2 and FLAG fields. That pins down the case where "'s" gets cut off in a remove field.